Several tests build the same TextRange by hand: the span from the start of one element's text to the end of another's. The same five lines appear in the element-click tests and in the selection-span tests. That duplication makes the assertions hard to read and easy to get subtly wrong. I want one readable, shared way to express "the range covering these two elements" in every test that compares selections against it. Separately, one single-statement `if` in the character-code table test has no braces and should get them, for consistency.

Today, ShiftClickMakesAMixtureAndKeepsTheView creates a TextRange on the document, moves it to snow's element text, and duplicates it. It moves the copy to look's text, then calls setEndPoint("EndToEnd") before comparing with Sel().createRange(). The selection-span tests repeat the same sequence, once inside the `whole` lambda and once in SelectionElementsStartWithTheFirstElementsStartTag. Since the fixture already carries range helpers like the one built from CaretIn and EndToStart, the natural home is a protected helper there. ElementsRange(first, last) takes two HtmlElements and returns that range, so each call site becomes a one-liner. I'll keep the exact same calls, including the unqualified "EndToEnd" literal, so the ranges the assertions compare don't change.

I'm not adding any new behaviour, so the tests that need to keep passing are the ones that already use this construction. The mixture shift-click should still equal the snow-to-look range, and each SpanKindTable case that calls `whole` should still build the range through it. The `whole` lambda stays, because the case table still calls it with indices. While in CharacterCodeTable I'll brace the `if (!row.bytes[f].isEmpty())` guard around its EXPECT_EQ. The gtest macro expands to more than a plain statement, and braces keep the guard unambiguous.